The crash-handler tests sometimes fail during cleanup. A reporter process started by a crash keeps running by itself and may still be writing its log into the test folder when the test removes that folder. Cleanup should tolerate this briefly instead of failing the test or aborting it.

Today TearDown calls fs::remove_all(m_dir) in its throwing form. The fake reporter writes its log to m_dir + "/reporter.log" (SUITE_FAKE_PROGRAM_LOG), and it runs detached from the test. So while remove_all walks the folder, the reporter can still be creating or holding that file. The removal then fails, and the exception surfaces from TearDown as a spurious failure. The cause is a timing race, not a real defect in the handler.

I'll switch to the error_code overload and retry: up to 40 attempts with a 50 ms sleep between them, returning as soon as removal succeeds. If it still fails, I report it with ADD_FAILURE, giving the path and ec.message(), instead of throwing. A real leftover then still shows up as a test failure, but TearDown finishes cleanly. Waiting for the reporter to exit would be cleaner. The tests probably have no handle on it, so bounded retry is the practical choice. The file will need <thread> and <chrono> if they are not already included. That still needs a look.